The date row in the main window can show values that the calculation engine currently rejects, such as day 0, a day past the month's end, hour 24, or minutes of -1 and 60. Today the window works around this itself. The engine should accept every value the date row can show, so that the chart-flow readout, including the lunar date, follows each edit directly from what is typed.

Right now df_date reads the five date fields into the input, clamps a negative hour to 0, and calls CalcMoment. If that fails, it builds a moment from year, month, day and hour with MakeMoment, takes the rolled-over Fields, and calls CalcMoment a second time with the original minute. That fallback exists only because the engine rejects some field combinations, such as a late hour on a day past the month's end, or day 0 in 1901. Once the engine normalises those values itself, by rolling over day 0 and overflow days and reading hour 24 and minutes -1 and 60, the retry is redundant. Worse, it is a second, differently behaving path, so the rollover rules could drift apart.

I will keep the max(…, 0) hour clamp and the early return on failure. The change in CalcMoment still needs to be checked to confirm that it really accepts all of these combinations. Tests should pin down that CalcMoment succeeds, and gives the rolled-over moment, for day 0 in 1901, day 31 in a 30-day month at hour 24, and minutes -1 and 60.